When a configuration file is saved onto a file system mounted read-only, such as a locked memory card or a medium mounted that way, the save fails. The box that appears does not say that the file system is read-only. Users should be told plainly, in English and in German, both when overwriting an existing file and when saving a new one. The existing file must stay untouched, and no new file may appear.

A save that cannot open its target already shows the "cannot open" box with the caption "Selected file". That box gives the file name and then a reason line on the next line. For a read-only file system I want the reason line to read "Reason: the file system is read-only", or in German "Grund: das Dateisystem ist nur lesbar". The window only shows what the configuration-file layer reports. So that layer probably needs its own error kind, distinct from the write-protected-file case, and that kind still has to count as "not opened". The window-level test then checks that the message and caption reach the user unchanged.

To test this I need a real read-only mount over a folder. I'll create a "card" directory, put "old.qcf" in it, and mount it read-only through a shared helper. Mounting needs privileges, so when the helper cannot mount, the test skips with the helper's reason instead of failing. I'll try both "old.qcf" and "new.qcf", because overwriting and creating are different paths to the same refusal. Afterwards "old.qcf" must still hold "old" and "new.qcf" must not exist. The test runs under each parameter, so both languages are covered.